Contract handlers registered in the scene's step and cycle lists all pass a fixed sequence of 0. When several land in the same phase, such as the card step or the imports cycle, their run order within that phase is not clearly defined. I want that order to be deterministic, so contract behaviour is predictable and reproducible.

Every contract hook calls instanceListAdd with its phase constant and a literal 0 as the last argument. That covers the contracts state's warnings and end-of-cycle hooks, victory checks, reputation-up, imports, resource contracts and others. I read that last argument as a sequence number inside the phase. With everything at 0, entries in the same phase tie, for example reputationUpStep, importDeliveryStep and plStep all at CGV_STEP_CARDS. Their relative order then probably depends on how the list handles ties, not on any intent.

One fix would be hand-picked sequence numbers per contract type. That breaks down when two instances of the same type share a phase, and it would need upkeep as contracts are added. Instead I'll pass a sentinel meaning "assign the next sequence automatically", defined next to instanceListAdd if it doesn't exist yet, so ties break by registration order. Every contract call site has to switch to it. Any remaining 0 callers elsewhere need a look. Registration on restore goes through the same activate paths, so whether order survives a reload depends on the order contracts are re-activated, which I should check. A test should register two handlers in one phase and assert they run in registration order, both in a fresh game and after save and load.